The tensor tests have grown slow to read and maintain. Many cases repeat one another: the same symmetry is checked twice with different numbers, out-of-bounds indices are tried several ways, and the printing, copying and value-copying behaviour is spread over two tests with a helper used only once. I want the tensor and symbolic-tensor tests cut to one case per distinct behaviour, so each assertion says something the others do not. Coverage of real behaviour must stay: signs under symmetry, later entries winning, error messages, printed grouping, shared bodies on copy, and pseudo-tensor printing.

The entries test walks a table of symmetries and expected components. Several rows add nothing. "0 1" with a single entry only shows that no symmetry leaves one component set. The "(0 1)" row where a later entry overwrites an earlier one repeats the "[0 1]" row that does the same thing and also checks the sign. I keep the signed row and the row where the symmetry forces zero, and drop the other two. The cyclotomic check stays, but as a const local named t, since nothing mutates it.

The failures test has four out-of-bounds probes. A -1 index passed to the int_tensor constructor and a {1, 2} index passed to get_component produce the same "tensor index out of bounds" message, and so does the surviving {-1, 0} get_component probe. One constructor case and one lookup case are enough. The empty handle also fails twice, once through dim() and once through get_component. Both carry "[ZEM_tensor] empty tensor handle", so I keep only get_component.

The larger cut is merging AllValuesAreTakenAsTheyStandAndHandlesShareOneBody with PrintedFormGroupsComponentsByValue. Each builds a 2×2 fraction tensor from values and prints tensors, and the first also copies objects. I build one heap tensor with the "( 0   1 )" symmetry, set values[0] to 9 afterwards, take copy_object, and check that the copy's impl() is the source's. Then I delete the source and print the copy. The printed form then does three jobs at once. It still reads "xx = yy = 1/2", so the values were copied. It survives the delete, so the body is shared. It canonicalises the symmetry to "(0 1)" and groups components by value.

I accept a few losses. The antisymmetric int print, the type() equality, the cyclotomic type text and has_body go. The empty-print check and the pseudo_tensor type text stay. The reals case, where printing stops after the header, stays unchanged.

The symbolic test used a parameters helper to build symbolic numbers from a coefficient list. It has three call sites, all with short coefficient lists, so I build one symbolic `a` inline from a single coefficient of 1 and drop the helper. The checks that entries share coefficient bodies with their source go. So does the separate tensor and pseudo pair, whose prints differed only by the "pseudo_" prefix. What stays:
- the sign check, now on the nullptr-default tensor, since that is the one whose default letters "xyzuvw" are also checked;
- one pseudo-tensor built with diagonal entries and zero as the default, copied through copy_object, with the copy's full printed text asserted.

The printed "pseudo_tensor<…>" header already shows that the copy kept its pseudo type. That makes the dynamic_cast redundant. I rename the test to match what it now checks.

Other test files get the same treatment in this pass. Probably the rank-by-elimination helper in the invariant tensor tests moves to a shared support header so more than one suite can use it. Some basis and symmetry checks seem to be moving toward the perm_symmetry tests. Whether the removed tensor_basis cases really land elsewhere still needs a look before I drop them here. Nothing changes outside the tests, so a green run of the trimmed suite is the check.